The test sources are not formatted consistently. Some include blocks are out of alphabetical order. Braced initializers are written `QList<qint64>{...}` in some places and `QStringList {...}` in others. Long lines and empty class bodies also vary from file to file. This makes reviews noisy and means every auto-formatting pass produces unrelated churn. I want the Recordset tests, like the other test files, to match one uniform style: sorted project includes and a space before the brace of a braced initializer. Test behaviour must stay exactly as it is.

The Recordset test file includes the DB fixture first, then two platform headers. The error header comes before the recordset header, which breaks alphabetical order within that group. Several assertions build their expected ids as `QList<qint64>{5, 6, 7, 8, 9}`, the reversed `{9, 8, 7, 6, 5}` list and the filtered `{5, 6, 8, 9}` list, all with no space before the brace. The other test files in this sweep are moving to `Type {…}` with a space. They are also sorting their project includes and wrapping overlong lines. The cause is simply that nobody has applied a single formatter style to the tests, so each file follows whatever its author typed.

The fix is purely mechanical. I swap the two platform includes so that `platform/db/recordset.h` comes before `platform/error/error.h`. I also add the space in every `QList<qint64> {…}` literal. I keep the extra parentheses around each initializer inside `EXPECT_EQ`, because the commas inside the braces would otherwise split the macro arguments. I could change only the lines that look wrong by eye, but I would rather match what a formatter produces, so that the next run leaves the file alone. I don't reorder the fixture include: it sits alone in its own group at the top, and regrouping it is not part of this.

The edge cases to watch are semantic ones. Reordering includes must not change what compiles. That is probably fine here, since each header should stand on its own, but I still need to confirm that `recordset.h` does not depend on `Error` being declared first. The `EXPECT_THROW(rs.MoveNext(), Error)` line uses `Error`, and the error header is still included, only later. The literal values in every expected list stay identical, and so do the order of the assertions and their failure messages. The same whitespace and ordering treatment also goes to the other test files alongside this one.

There is no new behaviour to test. The check is that the suite builds and every Recordset case passes exactly as before: full walks in forward and DESC order, clone positions, and filtering down to four rows and back to five. Running the formatter again afterwards should leave this file unchanged.